A folder comparison feature needs to see every entry of a remote listing, including the ones the remote view drops or does not keep, and needs to know when a listing begins and when it has been shown or the views were emptied. Today the remote view offers no way to observe any of this.

Right now TRemoteView::ReadListing passes a callback to FSession.List that sorts each TListingEntry. Folders go by name into the folders vector, and files presumably become rows. Nothing outside the view sees the raw entries, so a comparison would have to list the folder a second time or reach into the model. I'm adding an optional OnEntry std::function that is called with each entry before the view moves its name out. The order matters, because a folder's name is moved away once it is pushed. A plain callback rather than a signal per entry keeps the cost low on large listings and lets the listener read the entry by const reference.

For the boundaries I'm adding two signals. ListingStarted fires in FillViews before the try around ReadListing, and Listed fires once the rows are assigned to W.Files. Clear() also empties the views, so it emits both signals back to back. That way a listener resets its state on any emptying, not only on a fresh listing. The catch path of FillViews still needs a look, because if it returns early only ListingStarted fires. A test should check that OnEntry sees both folders and files, and that the signals arrive paired on a normal fill and on Clear.